Recorded demo parts expect exactly two floats from their data, but some other count is not cleanly handled today. When the count is wrong, the run should end with that part's own message, which names the failing location, so the fault can be traced to the part that hit it.

Several recorded parts probably destructure their input as a two-element pair. Each one has its own failure text, of the form "Pattern match failure in do expression at demo:1320:2-14", and a mismatched count has to end the run with exactly that message. Probably each part currently does this check inline, or does not do it at all. I plan to put the check in one helper in parts/Recorded.h. It is called requirePair and takes a span of floats and the caller's message. With two values it returns a std::array<float, 2>. With any other count it prints the message and aborts. Passing the message in, and not building one inside the helper, keeps each part's exact wording.

The edge cases are three or more values and an empty input, and both must terminate. The callers in the recorded parts need to switch to the helper, which I still have to check. The test should pin down three things. A two-element array comes back unchanged. Three zeros die with the full message. An empty brace list dies and the output contains "demo:1210:2-14". Death tests fit because the intended behaviour is termination, not an error value.